The contract-expiry reminder form, 合同到期提醒, declares its widget pointers without initial values. These include SSTab1, the Shape frames, the four FlexGrids, the labels, Text1, the Picture panels, Check1 and Command1–3. Until the form's setup assigns them, they hold indeterminate values, so any code path that touches one early, or tests it against null, sees garbage rather than a clear "not yet created". Every such member should start out as a null pointer. That makes the form's state predictable from construction and matches the neighbouring contract forms that get the same treatment.

Frm合同到期提醒 is a Form subclass that keeps raw pointers to its child widgets as public members: a QTabWidget, five QFrame "Shape" outlines, four FlexGrids for the receipt and payment counts and lists, labels, the days-ahead QLineEdit, two QFrame panels, a checkbox and three buttons. None of these has a default member initializer. That is fine only while nothing reads them before the setup code assigns them. A slot firing during construction, an override called from the base class, or a null check in cleanup would all read an indeterminate pointer, which is undefined behaviour and hard to diagnose.

The simplest fix is an in-class "= nullptr" initializer on each pointer. It keeps the declarations self-describing and covers every constructor without my having to mirror the member list in a member-init list. That list would be easy to let drift as widgets are added. The sibling forms (frm合同收付款统计, the contract list form, the payment plan form) get the same treatment, and some std::array members there use value-initialization with "{}". This form has no such arrays in the part I'm touching. The non-pointer member 到期截止日期 is a QDate, which default-constructs to a null date, so it needs nothing.

Behaviour once setup has run should not change, because every pointer is still overwritten there. I should confirm that the constructor or Form_Load assigns each member, so that none is silently left null and later dereferenced. What a test can pin down is narrow: a freshly constructed form whose widgets were never built reports null for each of these pointers rather than arbitrary values.